When a host inserts the LV2 plug-in, every mode's Volume starts at the table's 0.5. In A Clean that comes out near +1.8 LUFS, far louder than the levelled factory presets. Each mode's Volume should start at a level that sounds at -18 LUFS, like the presets do. The Default preset should then be exactly the port defaults.

Today the presets table gives the Default preset a hard-coded Volume of 0.051 for A Clean. That is the levelled value, but the port default is still the parameter table's 0.5. So the Default preset is "the defaults but for the level," and the test has to patch A Clean's Volume slot before comparing. I'm giving each mode its own levelled Volume default, shared by the bundle, `defaultControls`, and this preset. The Default entry will read `kDefaultVolume[kModeAClean]` so the number lives in one place. It should not copy 0.051 again. I'm keeping the parameter table's 0.5 as it is, since the VST 2 effect still uses it.

The comment above `kPresets` needs to say where Default's Volume now comes from. The preset test can then compare against `defaultControls` exactly. A new test should pin down that each mode, at the bundle's port defaults, measures within the bound of -18 LUFS. It should also check that the mode a host lands on when inserting the plug-in peaks below full scale.